The per-kind editor tab keeps a reference to its entry in the kind table under a member called `Names`. That entry holds more than names. It also carries captions, hint and tooltip texts, and whether the kind has a SEND label at all. Code such as `if (!Names.Send)` or `Names.OutHint` reads as though it were about naming, which misleads anyone working on the tab. The member should get a name that says it is the kind's whole definition, and a short comment at its declaration should say what it holds. Nothing the user sees should change.

Today `TKindTab` binds a const reference to `KIND_NAMES[static_cast<int>(Kind)]` in its constructor and keeps it as `Names`, a `const TKindNames &`. Across the file that reference feeds several different things. It gives the object names of the tab, the number labels, the slot edits, the list, the Store button and the out labels. It gives the visible texts: `Caption`, `HintWord`, `ListEntry`, `OutCaption` and the `OutHint` tooltip. And `Names.Send` and `Names.OutNumber` act as switches. In `BuildEditor`, a null `Send` means the editor fills the row and returns early. In `BuildOutLabels`, `OutNumber` chooses between the clickable caption with a bold "Selected" number and a plain caption with word wrap.

The name is the problem. A field that decides layout and carries tooltip text does not fit under "names". A reader who sees `if (!Names.Send)` first has to learn that the struct holds optional pointers whose presence means something. I want the member name to describe the entry as the kind's definition, and the declaration in the header to carry a comment saying it holds the kind's names and texts.

I could go further and rename the `TKindNames` type and the `KIND_NAMES` table as well. That would be more consistent, but it spreads the change to every file that uses the table, and the type name is less misleading where it is declared than where it is used. Another option is a local alias in the functions that test `Send` and `OutNumber`. That would leave the member name inconsistent with what the other functions read. I will rename only the member, in the header and in every use in this source file, and leave the type and the table as they are.

Behaviour must not move, so I check the things a rename could disturb. The member is a reference, and the initializer list must stay in declaration order: the reference first, then `ElementKind`, `Context` and `Busy`. That order is unchanged. The constructor parameter `Context` still has the same name as the member, as before, and the rename does not affect it. The null checks on `Send`, `OutNumber` and `OutHint` keep the same sense. The shorter name lets the formatter rejoin the `OutNumber = clickable(...)` call and re-wrap the start of the constructor's initializer list. That is only layout. I still need a project-wide search for `Names.` inside `TKindTab` members beyond the functions I am editing. Any use I miss will fail to compile, which is a useful guard, but I would rather catch it first. I also need to check that no other class reaches into this private member.

Other files need only the header declaration. Since the member is private, friends or tests that touch it directly would be the only other breakage. That is probably nothing, but the search will confirm it.

Tests should pin down that nothing visible changed. For each element kind, the tab's object name, the number and edit object names built from `NumberPrefix` and `EditPrefix` plus the two-digit suffix, the list and Store names, and the caption and hint word should match the table entry. A kind without `Send` should still put the editor straight into the row with no SEND label. A kind with `OutNumber` should still show the bold "Selected" label. A kind with `OutHint` should still carry that tooltip on the out caption. Existing tests that find widgets by object name cover most of this already, so they should pass without edits.